The restorer silently writes ё into abbreviations and short words in capitals whose letters happen to spell a dictionary ё word. In "прим. пер.)" it turns "пер." into "пёр.", "врем. файлы" becomes "врём.", "мед. институт" becomes "мёд.", and "ПЕР" in a table of commands becomes "ПЁР". In the automatic mode, which makes undisputed changes only, these words should be left as written. With questions allowed, they should be asked about. The user's own "always ё" choice and a ё the text already writes should still stand. Ordinary sentences should be restored as before.

Today TWordDecider::Decide takes the answer either from the user's standing choice (a Form entry with Standing set) or from the entry's own verdict. When that answer is Dotted and the word has no ё yet, the missing ё is written without asking unless the entry is a variant. Nothing in that path looks at the word's shape or at the text around it. So a three-letter all-caps acronym, or a cut-short word followed by a full stop, goes through the same silent route as running text.

My plan is to treat such words as variants after the answer is settled. The condition is that the answer is Dotted, it does not come from the standing choice, the text has no ё, and the word is "disguised". A word counts as disguised if it is at most three letters and all Russian capitals, or if it is flagged as ending at an abbreviation stop and is no longer than AbbreviationLetters. Because variant is only set here, the existing path does the rest: it asks with the variant caption, and it leaves the word alone under NoVarOnly. I avoid adding a separate verdict branch. A ё coming from the combination window also reaches this point with answer Dotted, so it gets asked about too, which is what I want.

Deciding what an abbreviation stop is carries most of the risk. The word needs a single full stop; an ellipsis does not count. Then one of two things must follow. The first is a comma, semicolon, colon or closing bracket. The second is at least one blank followed by a lower-case letter or a digit. With no blank, "мед.txt" and "мед.5" are a file name and a number. A capital after the blank means a new sentence. If the text ends before anything decisive, nothing is known and I return false. The caller reads only a few characters on the word's line through TextAfterWord, so a stop at a line end counts as a sentence end. The pass sets the flag only for short, non-variant words that have an entry, which keeps the extra read off the common path.

Tests should check the decision cases directly. A standing Dotted choice must still write ё without a question. Lower case without the flag must still change the word, and a longer word must not count as disguised. IsAbbreviationStop needs cases for the positive and negative strings. The pass test needs kept and changed sentences with NoVarOnly and no questions asked, including through the combination window, plus a run where questions are allowed and the plain е is proposed.